At start-up the two hidden registration windows each read the last results file and keep the table they loaded for the whole session, even though neither is ever shown. With a large results file, memory holds that data several times over. The hidden windows should keep no table after start-up.

CreateForms builds Form1 and also constructs Form2 and Form3. They are never shown, but their constructors run the start-up handlers, and those read the configured results file into each window's table. Today those tables stay alive until DestroyForms, so a big file sits in memory three times over. I still want the handlers to run as before, because the file name and window title come from them. So rather than skipping the load, I release each hidden window's table right after constructing it, through a releaseTable call on Form2 and Form3. That method still needs writing or checking in the shared window class.

A table is made of many small allocations, and glibc usually keeps freed small blocks in the process rather than returning them. So I call malloc_trim(0) once after both releases. It is Linux/glibc-specific, which probably needs a look for other builds. A test should write a results file of many rows and point both ini files at it. After CreateForms it should check that FileName and the title still name that file, while MainGrid has only 2 rows and cell (2,1) is empty.